Effects inside a stream cannot be wired together. A caller can add and remove effect nodes, but cannot feed one effect's output into another's input, attach an external render callback as an effect's input, or disconnect an input again. Removing a node also does nothing to other nodes that may still pull audio from it, so a later render could reach freed memory. We need chaining, callback inputs and disconnection on the stream, with only bus 0 accepted and other buses rejected. Removing a node must leave no other node rendering from it. Changes to the node table should be made while holding the render lock.

Today each stream operation that touches render-visible state makes a `KivStreamLock` on the stream, inside a block or for the rest of the function, and passes `lock.held()` where an `EffectRenderLock` token is needed, as `KivEffectUnit::initialize` requires. The lock does not always cover enough. In `addComponentDescription` the lock is taken only when `_initialized` is true, and only around `initialize`. The `_nextNode++` and the `_nodes.emplace` run with no lock. `initialize` sets `_initialized = true` while its function-scope lock is still held. Once nodes can pull from each other on the render thread, changing `_nodes` outside the lock becomes a real race.

I will move every such section into a `withRenderLock` helper that takes a callable and hands it the held token. I still need to check that the helper exists in the header with that shape. I prefer it to more scoped blocks. The token is passed as a parameter, so `initialize` cannot be called without it, and the shape of the code shows what runs under the lock. In `addComponentDescription` the lambda covers the `_initialized` check, the unit's `initialize`, node numbering and the emplace. In `initialize` the `_initialized = true` flag moves inside as well. `destroy` and `uninitialize` keep their current behaviour, only under the new helper.

`removeNode` needs the most care. Right now it returns `kNodeNotFound` from inside the lock block. A `return` inside a lambda only leaves the lambda, so the function must work out its result afterwards. I will base it on whether `removed` was filled: `kEffectNoErr` if so, `kNodeNotFound` if not. Inside the same critical section, after erasing the entry, I walk the remaining units and reset the input of any unit whose `input().target` equals the removed unit, seen as a `KivAudioRendering*`, to an empty `KivRenderInfo`. Doing the reset under the lock means the render thread never sees a node that still points at a unit being torn down. The unit itself is still freed outside the lock.

The new wiring goes through one function, `setInputCallback`. It asserts it is not on the render thread, looks up the node, rejects any bus other than 0 with `kEffectInvalidElement`, and installs the input under the render lock. `connectOutputOfNode` resolves the source unit, has it fill a `KivRenderInfo` through `registerRenderInfo`, and forwards to `setInputCallback` only when the source bus is 0. Note that a missing source reports `kNodeNotFound` before the bus is checked. `disconnectInputOfNode` installs an empty info and logs any failure. On the effect side, `connectToInputOf`, `setRenderCallback` and `clearRenderCallback` call these, and `setStream` caches the render unit. `KivEffectUnit` gains a `render` path and scratch buffers sized during `initialize`.

Some edge cases need attention. Connecting a node to itself is not guarded here, and I should check whether the unit's render path can handle that. If a node is removed while an effect still caches it as `_renderUnit`, the effect side must be cleared too. `destroy` already detaches effects through `setStream(nullptr, 0)`, but a lone `removeNode` needs a look. Looking up the unit in `setInputCallback` happens outside the lock. That is probably fine because only non-render threads change `_nodes`.

Tests should check these points. After A is connected to B and A is removed, B's input is empty. Removing an unknown node returns `kNodeNotFound`. A destination bus other than 0, or a source bus other than 0, returns `kEffectInvalidElement`. Connecting two effects from different streams fails. After a disconnect, B has no input set. Adding a node to an already initialized stream initializes it and gives it a fresh node number.